The boundary-artifact check only works on the whole mutable run state. It reads the grid matrices and bin counts from the settings and stores its tally in a state field. The check should instead work on a finished trajectory result and hand back the count. That way it can run outside the command-line run, and tests can feed it slices directly without building a full engine fixture.

Today `count_boundary_slices` takes a `RunState&` and walks rows 1 through `internal_time_bins - 2` of `grid_forward` and `grid_backward`. It takes the bin count from `settings.internal_bins`, asks `reaches_edges` about each row with `overlap_sum`, and bumps `state.boundary_artifact_count`. Coupling it to the run state is the obstacle. The trajectory analysis now produces a `TrajectoryResult`, and the command-line code only reports warnings from that result, so the check has to accept the result itself. I'll make it take a `const TrajectoryResult&` and return an int. Per-slice access goes through a `WrittenSlices` view, so the choice of interior slices and the overlap computation live in one place shared with the distribution writer, instead of being repeated here with hand-written row bounds. I also switch the include from the engine's distance-distribution header to the state one, which is probably where it now lives.

The end slices must still be skipped, and that now depends on `WrittenSlices::first()`/`last()` keeping the old 1 to n−2 range. That needs checking. The test should build a result from given slices with 150 bins. With flat slices at both ends, the count must be 0. The seven-slice case must give 3: the above, flat and empty slices count, while the below and outermost slices do not.